Every e2e test fixture carries its own copy of the demo sign-in steps, and the copies have drifted apart. Some wait for the login form to be visible, or for the main window to become enabled, or use the 40-second wait, and the others don't. Tests should sign in one consistent, robust way.

The MainMenuE2eTest fixture has a static SignIn. It waits for the "login" state, types demo/demo1234, clicks Button_Login and waits up to 40s for "running". ShelfE2eTest and CloudE2eTest have the same member copy. StartupE2eTest's copy uses the default wait for "running". The logout test additionally waits for "visible FormLogin" and "enabled FormMain". The sign-in-again test skips the login wait inside its helper but prints the msgbox on failure. None of these copies does everything. I'll keep one SignIn in the shared harness with user and password defaulting to demo and demo1234. It combines all the waits: the login state, the form being visible, the 40s running wait with the msgbox dump on failure, and FormMain enabled.

In this fixture I delete the static helper. The existing SignIn(reader) calls should then resolve to the free function in quillby::e2e, which probably needs a check. Because the free helper uses gtest ASSERTs, a failure inside it only returns from the helper, not from the test. Callers should keep behaving as they did with the old helper, but a test run should confirm it. The signin-again callers also stop doing their own login wait, since the shared helper now covers it.